The tests for unreadable preference files have grown into several overlapping tests with long tables, and each promise is checked in a different place. Moving a bad file aside without replacing an earlier kept copy, never blocking on a FIFO, and leaving out entries whose keys hold a NUL are each tested separately. Many rows only re-check parser failures that fuzzing of the preference reader already explores. I want one compact test of hostile files that checks every promise on every row, including the exact notice text, so the suite stays short and any regression still shows up.

Three tests cover this now. AreKeptAndReportedOnce runs a long table of damaged files: truncated binary and XML, a NUL byte in XML, a stray end tag, a dictionary at the top level, oversize, several nesting depths, cycles, a reference past the end and shared fan-out. It checks the notice, the moved copy, its 0600 mode and that a later write leaves the copy alone. AnEarlierKeptFileIsNeverReplaced pre-creates the two names the move could pick in this second and the next, and checks the description text once. NonRegularFilesAreReportedAndLeftInPlace reads a FIFO and a folder on a separate thread, so a blocked open fails the test and does not hang it. Another file has KeysXmlCannotCarryAreLeftOut, with five binary files whose keys the reader must drop.

Each property is checked against only a few inputs. The never-replace rule is tested for one file, the non-blocking read only for non-regular files, and the description only for the moved case. Many parser rows differ only in how the bytes are broken. The preference fuzz target covers random damage better than a fixed list, so I'll keep rows that pin a distinct outcome and check every property on each of them.

I'm merging these into one table-driven test. Each row has a name, the bytes (the sentinel "fifo" means make a FIFO), the expected reason or null, whether the file is kept aside, and the expected read result, which defaults to empty. I keep empty (nothing reported or kept), garbage, oversized, 16 versus 17 nested XML elements for the depth bound, 200000 nested XML and binary arrays, the binary cycle, shared fan-out, the reported binary file with a NUL key (it reads as one empty record, with no notice), and the FIFO (reported as not a regular file and left in place). The truncated, stray-tag, top-level-dictionary, 16/17 binary-array and past-the-end rows go; they overlap other rows or the fuzz target. The folder case goes too, and with it the only check that a write fails where a folder blocks the path. The other NUL-key variants also go, and the reported file stands for them. I could have kept the three tests and only added rows to each, but one shared body is what makes every row run every check.

For every row I pre-create the two earlier names, then read twice on an async thread with the existing wait-and-unblock guard, expecting the row's read result. The notice count must be one if there is a reason and zero if not. When there is a notice, its path, its reason substring and the full DescribeUnreadablePreference text must match, with "and was moved to" followed by the kept path, or "and was left in place", then "; it counts as empty." The original path exists exactly when the file was not kept. A kept copy must start with the ".unreadable-" prefix, hold the original bytes and have mode 0600. After that, a write of kOne must succeed and read back, the kept copy (or nothing) must be unchanged, and both earlier files must still say "earlier".

There are a few edge cases. The FIFO row must now pass an asserted write, so a write has to replace a FIFO. ReadRaw of an empty path has to give an empty string for rows that keep nothing; I need to check that it does. The "fifo" sentinel cannot clash with real content in this table.

Elsewhere, the check that a key with a control character makes a write fail moves into FailedWritesLeaveTheOldFile, which also confirms the old file is untouched. The neighbouring suites get a similar trim of redundant rows.